Saved states and preset files that begin with a document type declaration are rejected today, even a harmless one like `<!DOCTYPE Quillmere>`, an XML prolog followed by a DOCTYPE, or one pointing at an external DTD. The framework itself reads such text, so users lose presets it would accept. A document type should be accepted as the framework accepts it. Text should still be refused when it declares entities or attribute lists, or refers to an entity that nothing read declares.

Right now `readStateContent` sets a start-doctype handler, `onDoctype`, that calls `refuse()` for any DOCTYPE at all. The reason was sound: entities can expand without bound. But it also turns away internal subsets that hold only element declarations, comments or processing instructions, and any SYSTEM or PUBLIC identifier. Instead of reacting to the DOCTYPE itself, I'll react to what it declares. An entity-declaration handler covers general, parameter, external and unparsed (NDATA) entities. An attribute-list handler covers defaults, which the framework never applies; accepting them would make the two readers disagree about attribute values. Parameter entity parsing stays at `XML_PARAM_ENTITY_PARSING_NEVER`, so an external subset is never fetched. The catch is that expat then reports references to undeclared entities as skipped rather than as errors whenever the document type has an external subset or a parameter entity reference. A skipped-entity handler that refuses closes that gap: `&d;` with an external subset, or with no subset, must fail.

A stray `%p;` in the internal subset declares nothing. Whether it reaches the skipped-entity handler is something a test has to settle. The cases I expect accept it, along with the forms above and a DOCTYPE naming a different root. `%p;` followed by an entity declaration and then `&a;` must fail. A DOCTYPE inside the root element stays malformed. The header comment for `readStateContent` needs rewording. The old malformed-text case with a bare DOCTYPE moves to a new test that runs every case through both `setStateInformation` and `loadPreset`.